When a pause in the game flow is cut short by the next move, the table is left dirty. If the first lead arrives while the shown tens are still on display, the tens never go away. If a new lead arrives while a won trick is on display, that trick is never moved to the previous-trick slot. On top of that, a malformed or incomplete game message arriving during a pause counts as "the game moved on", so the showing can fail to end properly. The clean-up should always happen, and before the next move. Malformed messages should not interrupt anything.

Today `PauseUnlessOvertaken` waits through `services_.waiter.WaitTime` and returns false if the wait fails or if `moves_` changed meanwhile. `ExecGameMsg` bumps `moves_` for every message whose first byte is 17, 19, 20, 21 or 23, however well-formed it is. In `OnShowing`, a false result only resets `blnWaitLiang` and returns, so the seats' `bteOutPai` (the shown tens) are never cleared and the out area is not repainted. In `OnPlay`, when a trick is won, a false result returns before the trick is copied into `bteLastOutPai` and cleared. That early return also drops the bomb effect and the final `ShowGameState`.

The skip exists for a real reason. Running the clean-up after an overtaking message has already been handled would wipe out the new lead. Skipping it entirely leaves stale cards next to the new ones. What the clean-up needs is the right moment: just before the first message that moves the game on, or at the end of the pause if nothing did.

So I want the clean-up recorded as pending when a pause starts. Anything that moves the game, whether `ExecGameMsg` for a qualifying message or `LoadGameState`, first flushes whatever is pending, then bumps `moves_`. After the pause, the handler flushes only if its own clean-up is still the one pending, since an intervening move may already have done it. The pause result becomes three-way: quiet, overtaken, or ending. That lets `OnShowing` still do the clean-up but skip setting `bteCurSeat` and the lead phase when overtaken. It also lets `OnPlay` keep the bomb effect and suppress only `ShowGameState`. `OnGameOver`'s spectator pause keeps its current behaviour by returning on anything but quiet. On ending I return without flushing, as before.

The other half is deciding what "moves the game" means. A message the handlers would reject as malformed must not count. Otherwise, like `{21, 0, 0}` during the showing pause, it makes the pause look overtaken, and nothing ever sets the lead phase. I'll make this check mirror the handlers' own guards. 17 and 23 always count. A deal (19) counts only if 13 times `bteDeckCount` fits within `kMaxHandCards` and the message is exactly that many cards plus 2. A showing message (20) counts only at size 4 with `m[1] != 0` or `m[2] <= 3`. A play (21) counts only at size at least 7, with the length equal to `m[6] + 7` and `m[5] <= 3`. Those bounds need checking against what each handler actually accepts, so the two can't drift apart.

There are edge cases to watch. The pending slot is a single value, so a nested pause inside an overtaking handler could replace it. Comparing against my own kind before flushing handles that reasonably. Flushing resets the slot to none before doing the work, so it cannot run twice. `LoadGameState` should flush too, so a full state load doesn't leave the previous trick's clean-up hanging.

Tests should pin down three things. First, after a play arrives during the trick pause, the old trick's `bteOutPai` is empty and its cards sit in `bteLastOutPai`, while the new lead remains. Second, a first lead arriving during the showing pause, preceded by a malformed play, still clears the shown tens and leaves the new lead's seat and the follow phase intact. Third, a lone malformed play during the showing pause doesn't stop the lead phase and current seat from being set.